Saving the weighing list is unreliable. A name typed without an extension should become a .txt, .csv or .xlsx file that matches the file type picked in the save dialog, and a plain text file if no type was picked. A write that fails, or a spreadsheet that cannot be produced, should tell the user instead of passing silently. The Chart and Pictures tabs should show their content the first time they are opened, without a refresh. The mouse wheel over an attribute editor in the weighing window should scroll the panel and leave the value alone.

Today the tests for the list window read members of a saved xlsx by running an external `unzip -p` and return an empty string when that fails. A missing tool and a broken workbook then look the same: the test fails later on a confusing comparison, or not at all. I want a member that cannot be read to fail the test on the spot, with the reason, file and line. I will keep the `unzipped(archive, member)` call sites as they are and point that name at a shared zip helper in the test support code. The series window's test gets the same helper so both read workbooks the same way.

The save-file hook, `AskSaveFileName`, only takes the filter and a suggested name and returns a path. It cannot report which filter the user chose, so a bare name like "list" has nothing to decide its extension from. The hook probably needs a third argument that receives the selected filter. Every test lambda for the list, the chart and the series window then has to take that extra `QString *`, even where it ignores it. The exporter's real dialog function becomes the thing a test can plug in.

To show that the real dialog works, I don't want to fake the result. A polling timer waits for a visible QFileDialog, finds its "fileTypeCombo" and "fileNameEdit", moves down the combo with the keyboard to the wanted row, types the name and presses Enter, as a user would. It also records the filters that were offered. If those widgets are missing it rejects the dialog, so the test fails without hanging. The rows give the cases: row 0 must start with the plain header, row 1 with the quoted header, and row 2 with "PK". I strip a UTF-8 BOM before comparing. No file named just "list" may appear and no message box may show. A second pass hands back the bare name with the chosen filter, as a desktop's own dialog does. A third pass returns no filter and expects "plain.txt".

Failures must be visible. For spreadsheet names that write nothing, I now expect exactly one warning whose text contains the full path. Saving into a folder that does not exist must leave no file and raise exactly one error that names "list.csv". That is probably a matter of checking the result of the write in the export code.

The first time the Chart tab is clicked, it probably builds its series only on a refresh, and the Pictures tab likewise. The test inserts a JPEG photo for weighing 305 and clicks the tabs through the tab bar after the window is exposed. The chart must have three series, the first with points, and a refresh must keep that series' count. The pictures tab must hold one card focused on 305, with no message boxes.

For the wheel, I make `scrollBoxData` 30 pixels high so it has to scroll, and wait until the bar's maximum is at least 24. I send a spontaneous wheel event of -120 to the text editor, marked spontaneous so it behaves like a real mouse event. It must move the bar to 24, a fifth of the delta, and leave "KR 1" unchanged. An upward notch on the viewport must bring it back to 0. I clear `AskSaveOnClose` so that closing the form raises no prompt.